The management screens name several menu sprites on their own: the backdrop pieces, the weather particles, the pitch-side overlay, the category icons, the trophies and the week markers. Each of these is one of the universal menu sprites the loading screen already loads. Nothing binds these names today, so they stay null and the screens draw nothing. The hint pop-up, the phase banner and the animated screen bar also have no sprite instances. After loading, these names should point at the loaded sprites, and the three animated pieces should have instances on the menu animations. Then the screens can paint them.

loadMenuSprite runs loading steps 4 to 12 and loads each universal menu sprite once into its own static. Step 9 loads markerSprite, step 10 loads advanceBackground, and step 11 calls sprites::loadMenuAnimation. The screens' other names are backdropSprite, weatherSprite, matchOverlaySprite, categoryIconSprite, trophySprite and weekSprite, and they never get a value. The new ManagementStatics also holds barAnimation and bannerInstance, which need something to create them. hintSprite needs the same. Nothing does, so every painter that uses these names gets null.

I'll bind the names right after the sprite they alias is loaded, in the same step. Loading them again would waste memory and time, because they are the same resource. The first two alias markerSprite and the other four alias advanceBackground. Binding happens only while the name is still null. That matches the once-only behaviour of loadMenuSpriteOnce. It also lets a test bench that installs its own empty matchOverlaySprite keep that sprite. Two small helpers cover this: shareSprite, and createInstanceOnce for the instances. For step 11, I read the animation sprite from s->menuSpriteInstance->sprite after loadMenuAnimation. I guard against menuSpriteInstance being null in case the load leaves it unset. Each instance is created at position 0,0, and only if it does not exist yet, so running the step again makes no new objects. The file needs the ASpriteInstance header for newObject.

DayAdvanceStatics loses menuBackdrop and menuElementsSprite, so any users of those still need a look. Tests should check several things after steps 9 to 11. Each aliased name should equal its source pointer. A name that was already set should stay unchanged. The three instances should wrap the menu animation sprite, and running step 11 twice should keep the same instance objects.